Opening a session currently takes write locks that it usually does not need. Each time the server catalog is constructed, it re-runs table creation and seeding in a write transaction. Each reconcile opens one even when the data directory matches the catalog. Copying the server tables into a session also starts a full transaction on the session's connection. When several sessions or processes open databases in the same data directory at once, they queue up or fail on locks. Routine opens should only read unless something really changed, and copying server tables should not lock the user's database file.

Today the `ServerCatalog` constructor always opens a `CatalogTransaction`, runs `tablesSql("")` and calls `seed`, so every instance writes to the catalog file. `reconcile` opens its transaction before it reads any catalog rows. It then deletes rows for databases whose files are gone and registers files that have no `dbidOf` match, all while holding that lock. `copyInto` wraps the table copy in a `CatalogTransaction` on the session connection. That is probably BEGIN IMMEDIATE, which takes a reserved lock on the session's main database file even though only the `master.` tables are written. Most sessions change nothing, yet each one pays for three write locks.

For the constructor, I want a read-only check up front. If `sqlite_master` lists both `sysdatabases` and `testserver_databases`, and `sysdatabases` has at least one row, the catalog has already been seeded and I return early. Checking both tables, plus a non-empty `sysdatabases`, means a catalog left half-created by an earlier crash still gets rebuilt instead of being trusted. I still need to confirm that `tablesSql` and `seed` are safe to re-run on a partly filled file. Two processes can also both see an empty catalog and both seed it; the transaction serializes them, but the second seed has to tolerate the first one's rows.

For `reconcile`, I read the rows where dbid > 4 first. From those rows and the file list I build two sets: dbids with no file left, and non-system names with no row. If both are empty I return without taking a lock. Otherwise I open the transaction and run the same deletes across the four tables and the same `registerDatabase` calls as before. One difference is that "has a row" now comes from that pre-lock snapshot rather than `dbidOf`. Another process could register the same name between my read and my write. That window did not exist before, so how `registerDatabase` handles a duplicate probably needs a look.

For `copyInto`, a SAVEPOINT is the right tool. Unlike an up-front IMMEDIATE begin, it takes locks lazily, so only the schema actually written gets locked. Rather than add a try block inside the copy loop, I move the loop body into a private `copyTables`, declared in the header. `copyInto` then just wraps it: it starts the savepoint, calls `copyTables`, and on any exception does ROLLBACK TO followed by RELEASE before rethrowing. The RELEASE matters, because ROLLBACK TO alone leaves the savepoint on the stack. The explicit `commit` at the end of the copy goes away, since RELEASE takes its place. If a caller already has a transaction open, the savepoint simply nests inside it.

I also have to check that every caller is fine with the catalog no longer being re-seeded on each construction. Any code that counted on seeding to refresh rows would now see stale data.

Tests should cover these points. A second `ServerCatalog` on an already-seeded directory succeeds while another connection holds a write lock on the catalog file. `reconcile` with nothing to change does the same. `reconcile` still removes rows from all four tables for a deleted file and registers a newly added one. A forced failure inside `copyTables` leaves the `master.` tables as they were and the connection with no open savepoint. `copyInto` works while another connection holds a write lock on the session's own database file.